An aligned or fit text carries two rotations: the one it was given and one fitted to its two points for drawing. They can disagree. Drawing uses one, while saves and the property list use the other. A text should have a single rotation, in degrees and in double precision. For aligned and fit texts it should be the direction of their two points, so that what is drawn, shown and saved agrees.

At present TqdDXFText keeps GivenRotation beside Rotation. Loaded resets Rotation from GivenRotation, and fitting then overwrites Rotation for aligned and fit texts. GetProperties and writers report GetRotation, which is the given value, while DrawTrueTypeText draws with GetFittedRotation. Height really needs this split, because the fitted height depends on the fonts. Rotation does not: for these texts it follows from the two points alone, so fitting it again on each load gives the same answer. Keeping a second copy only lets saves write an angle that disagrees with the geometry. I am dropping GivenRotation and GetFittedRotation. GetRotation and SetRotation will work on Rotation itself, and GetProperties and AssignEntity will use that one field.

In DrawTrueTypeText, the escapement and the rotated underline or overline both switch to GetRotation. Attribute definitions keep their own angle and are not offset by DrawState.Rotation, as before. I still need to check every other caller of GetFittedRotation, and the DXF and DWG writers. The test should load entities-2d, save it as DXF and as DWG, and confirm two things: text 2F still writes its given height of 0.75, and an angle such as 18.42545651 comes back at double precision and not rounded to a float.